When a price or markup percent typed into the price list has more decimals than the store keeps, the entry stores and shows the unrounded figure. A percent may also not match the price it produces. Prices should be kept and shown rounded as the store keeps them, with the percent matching the rounded price, as a recalculation would leave them.

Today SetEntryPrice stores prod exactly as typed and computes perc from that unrounded price. SetEntryPercent stores the typed percent and derives prod with PriceWithMarkup from it. So typing "13,337" keeps three decimals, and typing "33,37" keeps a percent that no longer matches the price derived from it. The rules already carry priceDecimals and percentDecimals, so I round with Rounded at those precisions rather than leave the figures for the display to round, which would still store the wrong value. For a price, I round first and then take MarkupPercent of the rounded price. For a percent, I round it, derive the price, then recompute the percent from that price so the pair agrees.

Edge case: when uch is zero, no percent can be derived from the price, so the typed, rounded percent stays as it is. A test should type "13,337" into the price and "33,37" into the percent. Both should land on a price of 13.34 and a percent of 33.4, in the stored entry and in the grid cells.